Signing a DCF rewrites more of the file than it needs to. When the encoder's sub-indices are written into an existing object, the object's SubNumber is replaced with our own count of its sections, even when nothing is added, so a file that counts its sub-indices differently gets changed. Likewise, a sub-index 0 that declares a higher sub-index than we need is lowered to ours. Signing should touch only what it must: keep SubNumber unless sections are actually added, count up from the file's own value, and only ever raise the highest sub-index.

Today `WriteSubIndices` starts a counter at the number of sub-index sections present and bumps it for each sub-index section it inserts and for a missing sub-index 0. If the object section has a SubNumber key, it is always set to that total, whether or not anything was inserted. So a file whose SubNumber follows a different convention, or simply disagrees with how many sections we happen to find, is edited even when its sub-indices are already all there. `SetHighestSubIndex` has the same problem: it rewrites ParameterValue or DefaultValue whenever the number read differs from the highest sub-index we need, which lowers a larger declared value.

I plan to keep two numbers apart: how many sections I add, and the total (present plus added). The total is still right for a new object section written by `ObjectSection`, since then there is no file value to respect. For an existing SubNumber I only write when something was added. I parse the file's value with `ParseDcfNumber` and add my count to it, so the file's own convention carries over. If the value can't be read, I fall back to the total, which is no worse than today. A missing sub-index 0 counts as an addition, so it also bumps SubNumber. The local vector of new section texts needs a new name so that "added" can mean the count.

For the highest sub-index, the comparison becomes "less than" instead of "not equal". A value that can't be read is still replaced, and a value at or above what we need stays as written. Lowering it would tell readers that sub-indices the file declares don't exist.

Tests should pin down several cases. A file that already holds every sub-index keeps its SubNumber byte for byte, even if that value disagrees with the section count. A file missing one sub-index gets its own SubNumber plus one. An unreadable SubNumber falls back to the count. A sub-index 0 declaring more than we need is left alone, while a smaller one is raised.